The map pane input tests save and restore the UI options, the UI mode and the active map view by hand: three saved-copy fields, a copy at the start of SetUp and a copy back at the end of TearDown. It is easy to get out of step, such as adding an override and forgetting its restore. Sibling map, panel and edge-scroll tests do the same thing. I want these globals restored automatically after every test, in one consistent way across the suites, so one test's settings never leak into the next.

Today MapPaneInputTest copies g_uiOptions, g_ui.mode and g_ui.mapView into savedOptions_, savedMode_ and savedView_ at the top of SetUp. It then overwrites them: it resets the options, sets the mode to kUiInGame and points the map view at g_mapView. TearDown writes the copies back on its last line. That works, but the saving and the restoring sit far apart, and every new global the fixture touches needs edits in three places. The other map, hex panel, docked panel and edge-scroll tests repeat the same pattern, sometimes inside test bodies where an early return would skip the restore.

I'll replace the three fields with guard members: GlobalGuard<UiOptions> over g_uiOptions, GlobalGuard<int32_t> over g_ui.mode and GlobalGuard<MapView*> over g_ui.mapView. The guard has to copy the referenced value when it is built and write it back when it is destroyed. A shared RAII member is better than tidying the manual copies, because the sibling suites can use the same helper and the pairing can no longer drift.

Timing is what needs care. gtest builds the fixture before calling SetUp, so the guards take their snapshot before SetUp changes anything. They restore in the destructor, after TearDown. TearDown still clears the hex objects and world cells and zeroes the map size, and those world resets stay manual. It no longer needs to touch options, mode or view. The existing tests, starting with WheelZoomsByNotchesAndPansWithCtrl, should pass unchanged. What matters is that a later suite sees the original options, mode and map view.